Publishing a drawing can leave temporary files behind without a word. When a sheet's temporary stream file, a thumbnail or another working file cannot be removed, the user never learns it is still there or why. Each such file should be named in a publish note, with the system's reason. The sheet thumbnail also needs to be consistent with the model thumbnail. A picture that cannot be measured or opened again should leave the sheet without a thumbnail and explain why, instead of slipping through or failing the whole step. The package itself should stay whole either way.

Today `AddThumbnail` does its own work. It saves the host's picture under `GetSheetThumbnailFileName(plotOrder)` and builds the `DWFImageResource` before knowing whether it will be used. It treats the picture as bad only when `GetImageSize` returns exactly `E_FAIL`. The 3D publisher tests `!= S_OK`, so some other failure code would pass here with zero width and height. The file is then opened a second time with `OpenForReading` after the check, so an open that throws is not handled as a missing thumbnail. It probably propagates out of the step instead. I want both publishers to share one base-class path that saves the picture, measures it, opens the stream, turns a `DWFException` into `pictureFailure_`, and returns the stream with its size. `AddThumbnail` then only has to check whether a stream came back. I will also build the image resource after that check instead of before it.

`DeleteW2DFile` now clears `writers_` and `graphics_` and calls `RemoveTemporaryFiles`, and each writer's destructor removes its own file silently. The hint is already there: the comment says each writer removes exactly its own file. So before clearing, I ask each writer to remove its file through a new noexcept `RemoveW2DFile(int& error)`. When that returns false, I call `publish_log::LeftBehind` with "sheet stream", `GetW2DFileName()` and the error. Streams already open over the file keep what they read, so removing it early is acceptable. The writer's header comment has to say that removal happens through that call or else in the destructor. `RemoveTemporaryFiles`, the 3D model stream, converted textures and toolbar bitmaps get the same kind of note.

Tests should cover several cases. A size reading that fails with a code other than `E_FAIL` must leave no thumbnail and set a `PictureFailure` message. A file that cannot be opened again must do the same, and the package must still be written. A sheet file that cannot be removed must produce exactly one note naming the file and the error. Successful removal must produce no note. `writers_` and `graphics_` must still end up cleared.